When a stored page file is damaged, loading strings through the portable binary input archive trusts whatever length prefix it reads. A corrupt length can make the loader try to allocate a huge buffer. Instead, a corrupt string length should fail cleanly once the stream runs out.

Right now `PortableBinaryIArchive::load(std::string&)` hands straight off to `primitive::load`. That probably reads the stored length and sizes the string to it all at once, so a garbage length becomes one enormous allocation before any bytes are read. The variant serialization code already has a `loadRawBytes` helper. It reads the count in slices of at most 64 KiB and grows the output only as data really arrives, so a lying length ends in an end-of-stream failure and no giant allocation. I want to move that helper into a shared header and call it from the archive's string load.

I read the length with `loadInteger(sizeof(std::size_t))` so it matches the width the portable output archive writes. That writer side still needs checking, to confirm it uses the same width for string lengths. A zero length should leave the string empty, because the helper clears the string first. A test should cover three things: a normal round trip, an empty string, and a length far larger than the bytes left, which should throw without a huge allocation.